The loading benchmark compares our index loader against a plain C parse of the same bytes, but that plain parse is written inline in this one benchmark file. Other benchmarks or checks that want the same baseline would have to copy the parsing by hand, and copies drift apart, so the baselines would stop measuring the same work. The plain parse of an index should live in one shared place that any benchmark can use. The loading benchmark should keep its current behaviour and timing baseline: parse the records, then open each distinct container once.

Right now PlainParse in this file does two jobs. First it walks the index buffer. It rejects buffers under 32 bytes or without the "_DRK" magic, takes the header size from offset 8, and reserves entries from the count at offset 16. Then it loops over records aligned to 4 bytes. Each record must start with "IDRK". It reads the record and payload sizes, and the difference d must be at least 48. It copies any extra bytes into malloc'd storage and fills the fixed fields. If there is a payload, it strdup's the address text, splits it on '@', '#' and '&' with strtoull and strtoul, builds a ".bin" suffix with the bin index and subindex, and records each suffix the first time it appears. Second, it opens one FILE per distinct suffix relative to rdb_path. The PlainEntry struct and the U32 helper are defined locally for this.

Only the first job is a reusable floor. Any benchmark that wants "what a hand-written C reader of this format costs" needs that same walk. The fopen step belongs to loading specifically. So I am moving the struct and the byte walk into a shared header, PlainIndexParse.h. It will hold a plain::Entry and a plain::ParseIndex that fills the entries vector and the ordered list of unique suffixes. PlainParse here becomes a thin wrapper: it calls ParseIndex, bails out on false, and keeps its own loop that opens containers. I keep the name PlainEntry through a using alias, so the rest of this file, including whatever frees entries and closes bins, stays untouched. I considered moving the whole of PlainParse, fopen included, but that would force every user of the floor to touch the filesystem. I also ruled out copying the parse into a second file, because that is the drift this change exists to prevent.

The moved code has to behave exactly as it does now, or the Load_ours comparison shifts for reasons unrelated to our loader. Every early return false must survive: the short or badly tagged header, a record under 48 bytes or with the wrong tag, payload larger than the record, d running past the buffer, address text with no terminator, and an address with no '@'. The alignment step and the break when the aligned position reaches size must stay as they are. Suffixes must come back in first-seen order, because that order decides which FILE lands at which index in bins. The reserve call should also stay, so allocation cost stays the same.

Ownership stays the same. extra is malloc'd and address is strdup'd, and the caller frees them. The shared header must not introduce a destructor or a different allocator. I still need to check that the cleanup code further down this file frees exactly those two fields.

Smaller follow-ups. cinttypes was only needed for PRIu64 in the suffix formatting, so its include moves with that code. U32 was a non-inline free function here. I need to confirm nothing else in this file still calls it, and that the header defines its helpers inline, so that including it from two translation units does not break the link.

A test should parse a known index through plain::ParseIndex and check the entry count, a few decoded fields (offset, size, bin_index and bin_subindex), the suffix strings and their order. It should also check that truncated input and a missing '@' still return false. Running the load benchmark afterwards should show the plain baseline roughly where it was.